The box that ends a conversion run lists up to twenty failed files before it says how many more there are. With many failures this makes a tall box that is hard to read. It should list fewer failures, about half as many, and keep naming the rest as "... and N more, all listed in the details". The details must still hold every failure.

ConversionReport caps the failures that summary() lists at kListedFailures, which is 20 now. The rest are folded into one trailing line telling how many more there are and that the details list them all. I only need to halve the cap to 10. The summary logic already works from the constant, so it probably needs no other change, though I still need to check that nothing else hard-codes 20. I'll add a short comment on the constant saying that the box lists this many and the details hold them all.

The existing test names "Twenty" and pins the old count, so it has to change. Renaming it to talk about "the first failures" keeps the name true if the number moves again. With 23 failures and 7 conversions out of 30, the summary should be a header, ten failure lines and one trailer, so 12 lines in all. Line 10 should be "/f10.ani: bad" and line 11 should say "... and 13 more, all listed in the details". The details should still split into 23 lines, one per failure. The header text stays the same.